Test fixtures build their SQLite connection strings by hand, each with its own spelling, such as "Driver=SQLite3;Database=...". This can differ from how the program's shipped connection definitions actually connect. The tests should connect the way the shipped program does, so that they exercise real behaviour and the format is defined in one place.

Today this fixture's ConnectionString formats "Driver=SQLite3;Database=%1;" inline. Another suite does the same with a slightly different form that has no trailing semicolon. Neither goes through the shipped definition, the sqlite.xml that SqliteDefinition points at. So if the real definition sets other keys, such as a timeout, the tests never see them. New tests also need to open a second writer against the same file with a short lock timeout, and that wants the shipped definition with overrides. A shared helper in the test support code already covers this, and I should use it rather than repeat the string in every fixture.

The change here is to include support/ShippedConnection.h and have ConnectionString delegate to testenv::sqliteConnectionString(database). The signature stays the same, so callers are untouched. I still need to check that whatever parses the database path back out of the connection string still works with the new format. The existing workspace tests that open SQLite consoles should keep passing, and that confirms the helper produces an equivalent connection.